The booking line splitter reports its outcome as a plain int, compared against three separate integer constants: no field, a record, and a field too long. Nothing ties a caller's comparison to that set of values. A stray number or a read-result constant compared against a split result compiles without complaint. I want the splitter's outcome to be a distinct type that only accepts its own three values. Every caller and test should be updated to match. The compiler should then catch mixed-up comparisons, and the behaviour of splitting must stay exactly as it is.

Today SplitBookingLine returns an int, and the meaning of that int lives in three inline constexpr ints next to kMaxFieldLength: kSplitNone, kSplitRecord and kSplitFieldTooLong. The Splitter's Run method returns those constants. It returns kSplitFieldTooLong when Add or the quoted/unquoted body fails. Otherwise it returns kSplitRecord or kSplitNone depending on whether record_ ends with any fields. Callers in the transfer loop, the fuzz target, the bad-lines tests and this splitter test file all hold the result in an int and compare it to the constants.

The weakness is that the int carries no type. The transfer loop sits right next to the file reader's Next. That call is moving in the same direction: its result is held in a ReadResult and compared with ReadResult::kEnd, ReadResult::kError and ReadResult::kPiece. If either result stayed a bare int, a read constant could be checked against a split result, or the reverse, and nothing would notice. The fuzz target even has to assert that the result is one of the three known values, which only makes sense because an int could be anything.

I'll replace the three constants with an enum class SplitResult holding kNone, kRecord and kFieldTooLong, and keep the existing comments on each value. SplitBookingLine and Splitter::Run return it. I prefer a scoped enum to a plain enum or typedef. A plain enum would still convert to int silently, which defeats the purpose. Scoping also removes the need for the "kSplit" prefix. The numeric values stay implicit. No caller should depend on them, though any place that stores or prints the raw number still needs a check.

Behaviour must not move. Run keeps the same control flow and only changes the spelling of what it returns. The header comment about a long field making the whole line malformed, rather than cutting it, still holds. The transfer loop keeps the same branches: skip on kNone, and print the malformed message on kFieldTooLong or too few fields.

Everything that names the old constants has to change in the same step, or the build breaks. That means the transfer loop, the fuzz target and the bad-lines test, which uses the tralvo:: qualification. In this test file, the Fields helper stores the result in a SplitResult and checks kNone before expecting an empty list. The no-field, many-fields, reuse and too-long tests compare against the scoped names. EXPECT_EQ and ASSERT_EQ work with an enum class because it has equality. On failure, gtest prints the value as bytes rather than a name unless there is a PrintTo or stream operator. That only affects the readability of failure messages, so I'll leave it alone.

The tests should pin the same things as before, now through the typed values. Blank lines, CR and LF variants, and whitespace-only lines all yield kNone with an empty record. A reused record reports kRecord for a shorter line, and kNone empties it. A field of exactly kMaxFieldLength, quoted or not, gives kRecord with the value intact. One character more, including a doubled quote that unquotes to one more character, gives kFieldTooLong. The fuzz check that kRecord matches a non-empty record that is not too long stays as the cross-check.